The GUI framework only reports keys going up, so a form cannot catch a shortcut before the focused control gets it. Pressing Enter on a focused button does nothing. Nothing tells the application when the user drags a splitter. A list box cannot accept files dropped onto it. A form can be shrunk until its panes overlap. For the search window, I want form-wide keyboard shortcuts, Enter to activate buttons, pane sizes the user can adjust, folders added by dropping them on the list, and a minimum window size that keeps every pane usable.

Right now TControl has NativeKeyUp, NativeMouseMove and focus entry points, but nothing for a key going down. In the headless driver, PressKey moves focus itself on Tab and then only calls NativeKeyUp on the active control. TSplitter::DragBy resizes the control and realigns the parent when layout is not active, but it raises no event. SetClientSizeOnly clamps the client size at 0 and nothing higher. NativeResize accepts whatever the platform reports. TListBox has no drop handling.

For keys, I'm adding a non-virtual NativeKeyDown that backends and the test driver call. It gives the form's OnKeyDown the first look when KeyPreview is set, then a virtual KeyDown on the control. Following the TKeyEvent convention, a handler sets Key to 0 to say it acted, and NativeKeyDown returns true so the native widget does not act on the key a second time. A Key of 0 coming in is ignored. I keep the dispatch in one non-virtual place so every backend gets the same order. TButton overrides KeyDown to click on Enter, but not when Ctrl or Alt is held, so those chords stay free for shortcuts. Space stays with the native widget so a click isn't doubled. PressKey should then use the form itself as the target when nothing is focused, and move focus on Tab only when the key wasn't consumed. I still need to check how a control's own OnKeyDown, such as the list view's, gets raised, since NativeKeyDown doesn't call it directly.

For the minimum size, the form stores the limits and tells the peer through ConstraintsChanged so the platform can enforce them natively. SetClientSizeOnly clamps to the limit as well as to 0. That way NativeResize still lays out at the limit on platforms that let a window get smaller. Setting the limits re-applies the current size, so a form that is already too small grows. Negative limits become 0. The splitter's OnMoved fires after the realign. I should check whether DragBy returns early when the size doesn't change, because that decides whether a no-op drag reports a move. The list box's drop hook does nothing unless AcceptFiles is set, a handler exists and the path list isn't empty.

Tests should pin down that preview consumption stops the control, that Enter clicks a focused button while Ctrl+Enter doesn't, that a consumed Tab doesn't move focus, that raising the limits enlarges the form and a smaller resize is held at the limit, that the peer sees the new limits, that dragging fires OnMoved, and that an empty drop or a box without AcceptFiles stays silent.